When an image item is exported to an Excel workbook, every picture gets turned into a bitmap first, even when the source is a metafile or the item's settings ask for a format other than BMP. Vector pictures lose their scalability and come out as rasters, and they can also be large. The export should write a picture as a metafile picture in the workbook, in the older Windows metafile form, unless the source is a bitmap and the item's output format is BMP. Bitmap output should stay as it works today.

Right now `RenderImage` in the Excel engine checks that `GetImage` returns something and then always calls `ImageItemToBitmap`. It hands the result to `WritePicture`, which packs the pixels and writes the OBJ, IMDATA and CONTINUE records with a fixed format word of 9. The comment there says it plainly: there is no writer for the workbook's metafile form. So a metafile source is rasterised, and so is a bitmap whose item asks for a non-BMP output format.

To fix this, the record-writing tail of `WritePicture` needs to be split out into `WritePictureRecords`. It takes the format word and a ready data string, and it keeps the background branch as it is. The bitmap path then becomes "build pixel data, call with 9". I'll add `WriteMetafilePicture`. It reads the metafile header, converts the metafile with `MetafileToWindowsMetafile` from the new include, and prepends an 8-byte picture header. That header is four little-endian words: the mapping mode 8, the frame's right, the frame's bottom, and 0. The frame values are in hundredths of a millimetre. Each word is clamped to 0..0x7FFF so a large or negative frame cannot wrap. This data is written with format 2 and never as a background. I prefer this over a second copy of the OBJ/IMDATA/CONTINUE code, because the record splitting and anchoring have to stay identical for both kinds of picture.

In `RenderImage` I keep the `TGraphic*` and compute the anchor once. Only when the graphic is a `TBitmap` and `Settings.OutputImageFormat()` is `ifBMP` does it take the old bitmap route. Everything else goes through `ImageItemToMetafile`, and it returns early on a null or empty metafile, just as the bitmap route does. `objectNumber_` is still incremented before either early return. That matches current behaviour, though it probably deserves a look. The header declarations go next to `WritePicture`.

Tests should check these things:
- A metafile image produces an IMDATA record with format 2 and the 8-byte header. The mapping word is 8, and a frame beyond 0x7FFF is clamped.
- A bitmap with BMP output still produces format 9 with the same bytes as before.
- A bitmap item whose output format is not BMP goes out as a metafile.
- An empty metafile writes no picture records.